The trace writer does not build or behave correctly on Windows. It opens the trace file with POSIX-only flags (non-blocking, close-on-exec, no controlling terminal). It checks for FIFOs with stat, clears O_NONBLOCK through fcntl, and flushes rows with fdatasync. None of these exist in Windows' C runtime. Its error messages also come from qt_error_string, which on Windows may not match the C runtime's errno. We want the trace writer to compile and work on Windows with the same behaviour as today. Files should be written byte for byte, descriptors should not leak to child processes, and error text should be readable. Linux behaviour must stay unchanged.

Today openNow adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY to every open, retrying on EINTR. isFifo uses stat and S_ISFIFO so that an ENXIO from an unread FIFO can be recognised. After a successful open, TraceWriter::open clears O_NONBLOCK with fcntl, so later writes block until a FIFO reader takes room. The background sync thread calls fdatasync on the descriptor. Failures in open and sync are turned into text with qt_error_string. All of this assumes POSIX. On Windows the flags, fcntl and fdatasync are missing. qt_error_string there is probably aimed at Windows' own error codes rather than the C runtime's errno, so messages could come out wrong.

I keep the structure and put only the platform-specific spots behind Q_OS_WIN. In openNow the extra flags become a local value. On Windows it is _O_BINARY, so rows are not newline-translated, plus _O_NOINHERIT, the closest thing to close-on-exec. Windows has no FIFOs or terminals to wait on, so non-blocking is pointless there. For the same reason isFifo just returns false on Windows, and the fcntl that clears O_NONBLOCK is skipped. The ENXIO path then never fires, which is fine. For syncing I add a small helper, syncData, that calls fdatasync on POSIX and _commit on Windows. _commit flushes the whole file, not just its data, but that is stricter, not weaker. I considered scattering #ifdefs through startSyncing. A helper keeps the sync lambda readable, and it matches the pattern the shared file helpers are adopting.

Error text goes through errnoText from kept_file.h. That header already gains errnoText and the Windows helpers for the other users (the plan file reader and report writing), so the trace writer includes it rather than defining its own. On POSIX errnoText still returns qt_error_string, so messages on Linux read exactly as before. The sync lambda's existing handling stays as it is: EINVAL for devices and pipes, EINTR deferred to the next row's sync. I need to check whether _commit reports something other than EINVAL for handles it cannot flush, such as a console. Otherwise a trace sent to NUL or a pipe might stop with a sync error on Windows.

Tests should pin down that on Linux a FIFO target still waits for a reader and then blocks on writes. Sync failures should still produce the same message text. On Windows a trace written through TraceWriter should contain exactly the bytes produced, with no carriage returns inserted. A failed open into a missing folder should report a readable errno message.